The WPS and whiteboard start-answer setters in PresentationRemotes are two near-identical copies: each locks the mutex, stores the answer, then logs a "starts are answered" line. They are already drifting apart only by the remote's name. I want one shared path, so a later fix to locking or log wording lands in both at once and the log lines stay consistent.

Today setWPSAnswer and setWhiteboardAnswer each take mutex_ with a lock_guard in an inner scope, assign to wps_ or whiteboard_, and then, after the lock is released, call log with "WPS starts are answered: " or "whiteboard starts are answered: " plus startAnswerName(answer). The only differences are which member is written and the word at the front. I'll add a private member, setAnswer, that takes a reference to the slot, the answer, and the remote's label. Both setters become one-line calls to it, and I'll declare it in the header. I prefer passing a reference to the member over passing the Remote enum and branching, because a reference needs no mapping and can't pick the wrong slot.

Logging has to stay outside the lock scope, as it is now, so log never runs while mutex_ is held. The log text must stay byte-identical: "WPS" and "whiteboard" keep their case. A test should set each answer, then check that the matching getter returns it and that the logged line reads exactly as before.